Two pieces of turn-clock arithmetic are now written out twice: the match works out how many whole seconds a phase has left and how long a figure may still throw, and applying a host snapshot on a joined machine repeats the throw-time formula by hand. The match also reaches into the terrain grid with its own index stride wherever it copies, checksums or restores the valley heights. I want a single definition of each so that host and joiner cannot drift apart on the clock or on the ground checksum, with no change in what players see.

Today `Match` keeps a private `wholeSecondsLeft` in its anonymous namespace. `tickUnderWay` picks the limit with `state == Moving ? moveSeconds : aimSeconds` and computes `secondsToThrow` as `wholeSecondsLeft(aimSeconds, e)`, and passes 0 for e when play starts. On the joining side, `MatchSnapshot::apply` rebuilds the same value inline as `std::max(0, int(aimSeconds - msIntoPhase * 0.001))`. Both formulas agree now, but only by accident. If anyone touches the rounding or the clamp in one place, a joiner shows a different throw countdown from the host.

The fix is to move these pure functions into `Rules`, which already holds `aimSeconds`, `moveSeconds` and `countdownSeconds`. That means a phase-length lookup keyed on the game state, the whole-seconds-left helper, and a throw-time helper built on it. The snapshot code already includes the rules header, so both sides can call the same thing. I could make Match's helper a public static instead, but then the snapshot would depend on `Match` for what is really a game rule. The rules header does need to include the game-state header and `<algorithm>` for this. The phase lookup also covers Countdown and returns 0 for a phase with no limit. `tickUnderWay` only asks for it in Moving or Aiming, so its behaviour stays the same: time runs out when e exceeds the limit, and otherwise the value is truncated toward zero and never negative. In `apply(TurnCommand)` I drop the `using` of `aimSeconds` and write `Rules::aimSeconds` in the fire-mode check. The `using` of `moveSeconds` goes too. `countdownSeconds` stays.

The valley heights are the other leak. `setValley` and `heightmapChecksum` each loop to `rows * columns`, guard on `landscape.grid`, and read `grid[i * 4]`. `restoreValley` writes back through the same stride. I'll give the landscape a point count plus a read accessor and a write accessor for a point's height, so the stride lives with the terrain. The old loops skipped everything when `grid` was null, so the point count has to come back as 0 in that case, or those loops would read past nothing. `restoreValley` keeps its own early return on a missing grid anyway.

The checksum must not change value, because the joiner compares it with the host's `groundSum`. I'll copy each height into a local double and hash its bytes. That gives the same bytes as hashing in place, provided the read accessor returns the stored double untouched. The bit-exact round trip between `setValley` saving heights and `restoreValley` writing them back matters for the same reason.

`reset` now sets the idle state under its new name, presumably renamed in the shared state enum. I still need to check the rest of the project for uses of the old name. The snapshot's figure placement is also moving out into a shared joined-match helper. That work is separate from this file, but the snapshot edit touches the same function.

Tests should pin down the following. The phase length comes out right for Countdown, Moving, Aiming and the other states. Whole seconds left truncates and clamps at zero once past the limit. The throw time a joiner derives from `msIntoPhase` matches what the host shows at the same moment. The heightmap checksum of a freshly loaded valley is unchanged. And digging craters and then restoring the valley gives back the original checksum.